The record-format object and the record-instance object each carry their own copy of the same parameter accessors. That means count, name, style, index lookup, number style and accuracy, and the typed value getters and setters, each by index and by universal name. The only real difference is which host handle they read and whether values come from the format's default record or from the attached record. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both objects. Callers must see exactly the same API and behaviour as today.

Today QXRecordFormatObj implements every accessor itself on top of TFormatBase(mHandle). GetParamsCount turns a non-positive field count into 0. GetParamIndex maps a field number above zero to field - 1 and anything else to kNoParam. SetParamNumStyle and SetParamAccuracy first read the current pair so that they keep the half they are not changing, and both return early on kNoParam. The value accessors wrap a file-local DefaultsSource, which reads and writes the defaults through TFormatHandler, and pass it to the RecordFields helpers. The header adds inline by-name overloads that route through GetParamIndexByUnivName, and it keeps a mutable FieldNameCache mNames. QXRecordObj declares the same set, backed by TRecordHandler and RecordSource.

The two classes differ in only two things: the host type that answers field metadata and the FieldSource that holds the values. So I'm adding a CRTP base parameterized on the derived class, that host type and the source type, and both objects inherit it. I considered a virtual interface with a per-object source factory, but it adds virtual calls for no gain, since each object knows its types at compile time. Shared free functions would remove the bodies but still leave the two long declaration lists. The CRTP base removes both.

The template's definitions go in a separate implementation header. Each object's .cpp includes it and explicitly instantiates its own specialization, so other translation units only need the declarations. The format's instantiation names DefaultsSource in the class header, so it can no longer live in this file's local scope. It moves next to RecordSource in the field-access header, and that header now needs TFormatHandler.

A few details need care. DeleteParam still calls mNames.Clear() after the fields shift, so the cache has to move into the base and stay reachable from the derived class, probably as protected. The same goes for FieldNumber and kNoParam, which the template bodies now use. GetParamLocalizedName stays in the format class and now calls the inherited GetParamsCount and GetParamName. Because it has a different name, it hides none of the base overloads. Any member the derived classes keep with the same name as a base accessor would hide every base overload of that name, so I need to check that none remain. I also need to check that the record object's bodies matched the format's. If one guarded kNoParam where the other did not, or mapped the index differently, merging them quietly changes one side, and I'd rather find that now.

Some asymmetries in the format's bodies must survive the merge. GetParamValue returns an empty string on kNoParam, but SetParamValue and the typed accessors pass straight through FieldNumber without that check. The shared body has to keep exactly those guards and no others.

Tests should pin down the following. An empty format reports a count of 0. An unknown name gives kNoParam from GetParamIndex, and the by-name accessors do nothing harmful. Setting the number style keeps the accuracy, and setting the accuracy keeps the style. SetParamValue returns false and writes nothing when the text does not fit the field. Format writes land in the default record, not in an attached instance, and record writes land in the instance. After DeleteParam, a by-name lookup finds the fields at their new indices, which shows the shared cache is cleared.